The table-lookup helper used for bilinear positions currently takes a raw pointer plus a separate length, and it returns its two indices and the weight through three reference out-parameters. Callers that only need the lower index still have to declare throwaway variables for the other outputs. That makes each call long and easy to get wrong, since the length and the pointer can drift apart. I want the lookup to take the table as a single bounded view and to return the bracket as one value, with unchanged results, so that call sites in the overlay map setup become shorter and clearer.

Today vlocat takes x, a pointer a, a count n, a period, and writes i1, i2 and w through references. It covers four cases. A table of at most one entry gives 1, 1, 1.0. If x is below a[0], the periodic form wraps to n and 1 with a weight measured across the seam, and the plain form clamps to 1, 2 with weight 1. If x is above a[n-1], the periodic form again gives n and 1, and the plain form gives n-1, n with weight 0. Otherwise it runs a lower_bound over a+1..a+n to find the first k >= 2 with a(k) >= x. It caps k at n for a NaN x and interpolates between k-1 and k. Periodic x values outside [0, period] are first folded back with fmod.

The friction is at the call sites in OverlayMap::setmap. The bilinear loops pass ALONG_.data() together with nlong, and ALATG_.data() together with nlatg, as two separate arguments. The edge loops keep scratch variables i2 and w only so they have somewhere to put outputs they throw away. The count and the pointer travel separately, and the out-parameters hide which results each caller actually uses.

I'll have vlocat take a std::span<const double> and return a small aggregate, Bracket, holding i1, i2 and w. It goes in the header next to the declaration, and the header needs <span>. I'm keeping the 1-based index convention and the meaning of w as the weight on f(i1), because the stored IG1_/IG2_/JG1_/JG2_ arrays and whatever reads them depend on those exact values. I could have kept the out-parameters and only swapped pointer-plus-count for a span. That would leave the throwaway variables in place, though, and returning a value is what lets the edge loops simply take .i1. Inside the function I'll pull data() and size() back into a and n, so the body's arithmetic stays exactly as it is. The if/else chain becomes early returns, but the branch order and the formulas do not change.

There are a few edge cases to watch. The size arrives as size_t and is cast to int, which is fine for these grid sizes. An empty span still takes the n <= 1 branch and returns {1, 1, 1.0} without touching a[0]. The NaN guard on k has to survive. At the call sites, the spans must carry the same lengths the old calls passed: nlong and nlatg for the coarse centres, nlatl + 1 and nlonl + 1 for the fine edges. The underlying vectors may be larger than the active grid, so the lengths have to be spelled out and not taken from the vectors. The periods stay as they were: kTwoPi for longitudes and 0.0 for latitudes.

Beyond setmap, any other caller of vlocat has to move to the new signature, and that needs a search across the project. The existing unit test calls it with pointers and out-variables, so it needs to change too.

The test should pin down the same expectations under the new form. That means the table of periodic and plain cases over a 96-entry longitude table, checked for i1, i2 and w to 1e-12. It should check that x equal to the first entry on a plain axis gives 1, 2 and weight exactly 1.0. It should also check that a one-entry table gives 1, 1, 1.0 for x below, at and above the entry, under both period 0 and 2π. Looping over both periods keeps that last check compact.